The test helper that finds the on-screen pixel of a visible sticker turns its normal into view space in a roundabout way. I want it to read plainly, with no change in which stickers count as visible or where their pixels land, because the drawing and picking tests rely on it.

Today VisibleStickerPixel takes the sticker point and its outward normal from StickerPoint, then rotates both with the arcball's rotation. For the normal, it transforms the origin and the normal's tip as points and subtracts the two. That detour only matters if the matrix carries a translation. GetRotation is probably a pure rotation, so the transformed origin is the zero vector and the subtraction does nothing. I will transform the normal directly with the same rotation, as the point already is, and drop the local matrix and the origin and tip temporaries. The facing test stays exactly as it is: the dot product with toEye divided by its length, below 0.1.

The risk is an assumption I still need to check. If GetRotation ever returned a matrix with a translation, transforming the normal as a point would tilt it. I will confirm that the arcball builds only the rotation part. The drawing tests that call Centre on the U, F and L stickers should keep finding the same pixels. A small check that a sticker facing away still gives no pixel would pin down the cull.